FAT12 volume-label handling is scattered. The label offsets and length, reading the boot-sector label, and writing the ID at both label locations are each hand-coded in several places: the device listing, the image label display, formatting, and the tests. Gather all of this in one FAT12 home so every caller reads and writes labels the same way.

Right now the boot-sector label is read twice with the same loop over kLabelBytes, once in DiskIdFromBootSector and once in ShownImageLabel. Both reject bytes below 0x20 or above 0x7F. Formatting has its own anonymous WriteVolumeId that copies VolumeIdBytes to kLabelOffset and kRootLabelOffset. The constants come from core/media_sizes, and VolumeIdText comes from core/volume_id. I'm moving the constants, reading, writing and ID normalisation into fat12/volume_label, and dropping the local copies. I considered keeping the constants in media_sizes, but the label layout is FAT12 knowledge, not media sizing. ShownImageLabel still has to map an empty result and an all-spaces label to kNoLabelText. The writer has to keep doing nothing when there is no image buffer.

This test file builds a boot sector with memcpy at kLabelOffset. It has to use fat12::kBootLabelOffset and fat12::kLabelBytes and include the new header. The CLI test helpers need the same switch, and media_sizes probably no longer defines these constants. Tests should check that the label sits at both the boot and root offsets after formatting, and that an all-spaces label is shown as no label.